When the uninstall entry names another installation that stays, the uninstaller keeps the entry but still deletes every shortcut, the registry keys, the start page cookies and the WebView data. Those are one per user, so they belong to that other installation and vanish from under it. Uninstalling should keep them, and remove only the desktop, autostart and menu shortcuts that start this installation. The end message should then say what was kept for the other installation. To choose between shortcuts, the uninstaller has to learn which program a saved desktop entry starts.

This file emulates IShellLinkA and IPersistFile by writing Desktop Entry files. EntryValue escapes the string values. ExecLine builds the Exec command. A program path with no '%' becomes a single argument quoted by ExecArgument. A path that contains '%' is wrapped as /bin/sh -c 'exec "$0"' followed by the quoted path, so the launcher never sees a field code. Nothing reads these files back. The uninstaller can delete a shortcut, but it cannot tell whether the shortcut starts this installation or the one the entry names.

I'll add ReadShortcutTarget to this file, next to the writer, so the two formats stay together. It returns the kernel path that the Exec line starts. The reader has to invert both encodings in order. EntryText undoes the value escapes: \s, \n, \r and \t, and any other escaped character stands for itself. A lone backslash at the end of the value stays literal. ExecArguments then splits the command on spaces. Inside quotes, a backslash takes the next character literally, and anywhere "%%" becomes '%'. That should match what ExecArgument emits, but I still need to check its exact escape set against this parser. A quote left open is refused, as is a command with no arguments.

When there are exactly four arguments and they are /bin/sh, -c, exec "$0" and a path, the target is that path. Otherwise the target is the first argument. I considered a general shell-quoting parser, but that would accept far more than we ever write. Matching our own output is enough, because a shortcut we did not write is not ours to judge.

Reading has to avoid trouble with files we did not write. The entry is read through the FolderHandle with a new ReadFileIn. Per its contract, it never follows a link or mount point, refuses a FIFO and stops at a byte limit. Our entries are a few hundred bytes. I ask for 64 KiB plus one byte and reject anything larger than 64 KiB, so an oversized file is refused rather than parsed from a truncated prefix.

Only keys inside the [Desktop Entry] group count. Any other bracketed header ends that group, and the first Exec= line found there decides the result. Lines are split on '\n'. If no Exec= line is found, the function returns false and the caller treats the shortcut as unknown.

The other changes follow from this. The header gets the declaration, and FolderHandle gets ReadFileIn. UninstallJob decides entryKept before DeleteShortcuts runs. It records the other installation's shown path and skips the keys, cookies and WebView data when the entry is kept. It deletes only the shortcuts that start this installation, compared against the resolved install root, probably through _startsThisInstallation. Leftovers gains shortcutsKept and otherFolder. The window then reports the kept entry and shortcuts, and shows the end box whenever entryKept is set.

Tests should check the round trip: save a link whose path has spaces, quotes, backslashes, '%' and non-ASCII bytes, then read the same path back. They should also cover the failure cases. These are an entry larger than the limit, a symlinked entry, a FIFO, an Exec= line under another group, an unclosed quote and a missing Exec= line. The uninstall table test gains cases for shortcuts that start this installation and shortcuts that start the other one.